The `affordable` filter decides whether a generated deck is small enough to run thousands of times. It currently reads the first fourteen records of the deck on its own, repeating the record numbers, labels and field layout that the real run uses. If the start-of-deck layout changes, the filter can quietly drift and judge decks on values the run would read differently. The filter should take its values from the same reading the run performs. Its acceptance rule and its treatment of decks that fail to read should not change.

Today `affordable` builds a `DeckReader` and walks records 1 through 14 itself. It calls `read_free` with hand-written labels, reads `read_i4_pair` for NT and IPRT, and dumps fields it does not care about into a scratch array `v`. It keeps NOBS, NT, NTERMS (default 20) and ERRMAX, and accepts when NOBS and NT are at most 2, NTERMS passes `(< 6 || > 20 || <= 8)`, and ERRMAX is at least 1e-4. A `DeckError` counts as affordable, because the run stops at the same record. The weak point is the hand-copied record layout, which has to stay in step with the driver's own parsing.

The fix is to call the driver's start-record reader, probably `read_start_records` from driver/deck.h. It returns a `StartRead` with an `error` flag and a `StartRecords` struct. I keep the predicate exactly as it is and read its fields from the struct. A read error still returns true, which keeps the old catch behaviour without a try block here. I need to confirm that the reader's defaults match what the filter assumed, in particular NTERMS defaulting to 20. I also need to check that it stops after record 14 and does not read later records whose failures could now flag errors the old code never saw. If it converts `DeckError` into the flag rather than throwing, no exception can leak out of the filter.

A test should cover three cases. First, a deck with small NOBS and NT and a coarse ERRMAX is accepted. Second, one with three wells is rejected. Third, one that is malformed at an early record is still accepted.